File contents are currently handed over in strict order, each piece appended after the last. That blocks writing the line profile's columns at the same time into one file. Producers should instead be able to hand over pieces in any order, each placed at its own position, with the whole file still covered exactly once.

Today emetti_byte takes only a string_view, and every sink treats the pieces as a stream. The in-memory sink appends each piece, and the POSIX and Windows writers call scrivi_tutto, which writes at the current file position. scrivi_profilo works within that limit: it fills one reused buffer of at most byte_blocco_profilo bytes and emits it in order. I want it to fill both columns at once from buffers that add up to byte_blocco_profilo bytes. That only works if each piece carries where it goes. So I'm giving the callback a uint64_t position alongside the piece. Reordering inside the producer would mean buffering whole columns, which is the memory cost I'm trying to avoid.

Each sink then has to honour that position. On POSIX that means a new overload built on pwrite that advances the offset after partial writes. On Windows it means an OVERLAPPED carrying the offset split into high and low halves. The in-memory sink grows the string as needed and replaces bytes at the given place. file_con emits from position 0. The benchmark callback takes the position and ignores it. The contract stays the same: pieces cover the file exactly, each byte once. The test should collect the pieces by position and reject two pieces at the same offset. It should assert there are no gaps or overlaps, that no piece exceeds byte_blocco_profilo, and that the bytes match codifica_profilo. It should also check that a profile longer than one block arrives in more than two pieces.